Leaving the program from the start page, whether through its Exit choice or by closing the window, should end the run and release the single-instance lock. It must not write a settings file into the program folder as a side effect. Quitting before the user has done anything should leave the folder as it was on disk.

The start-windows test already checks that Exit and closing the start page each end the process once, drop the instance lock, remove the socket and keep the main window hidden. It does not check the program folder. Startup now reads the main-window rectangle and the settings from settings.ini under the program folder, so an exit path could plausibly save settings there on the way out. That would be wrong when the user quits from the start page. I want the test to prove the folder stays untouched.

To see the folder at all, I point the program folder at a fresh temporary directory for the length of the test with platform::SetProgramFolder. After each loop pass, covering both Exit and close, I assert that settings.ini does not exist there. At the end I reset the program folder to an empty string so later tests don't inherit the temporary path. Because the two passes share one directory, a write on the first pass would also make the second check fail, which is fine. This matches the SettingsFolder helper used in the startup tests, and the file needs QFile and QTemporaryDir.